At every start, the program ensures each category has a read-only page. For every category it first looks at the file, even though the start-up sweep of the folder has just read every name in it. In folders with many categories, or on slow network shares, these extra per-page looks add up. A page that the sweep did not find should be created without that look. Pages that exist, or that appear or vanish in the meantime, must still be handled correctly.

Today the start-up calls seiten::raeumeAlleReste, which reads the whole folder with readdir to remove stale remnants and then discards the names. Afterwards, unterseitenAnlegen calls legeSchreibgeschuetztAn once per suitable category, and each call checks the file before it creates or protects the page. I will let the sweep collect every entry name into an Ordnernamen set. It returns std::nullopt when opendir fails, so "unreadable" never looks like "empty". Seitenwerk::resteRaeumen stores that result, and both start paths (FormActivate and the load start) call it instead of raeumeAlleReste. unterseitenAnlegen takes the set with std::exchange, so it is used once and a later call goes back to looking. It passes a pointer, or nullptr, into legeSchreibgeschuetztAn.

The set is stale by design. A name the set lacks is only skipped for the look. The create step never replaces a file, so a page made since the sweep just costs more. A name the set holds still gets the normal check, so a page removed since then is created after all. A test should vary what the name is when the page is created and check that an existing file stays untouched while a missing one appears as the placeholder.